Duration signals are never measured today: the front's default tracker measures nothing, so finishing a duration sends no signal. Durations should be measured by default, and the time the app spends inactive between resigning and becoming active again should not count toward them.

Right now the DurationTracking base class is what the front installs by default. Its begin, discard and finish do nothing, and finish returns nullopt, so a finished duration emits nothing. The front should install a real tracker instead. For that tracker to leave out time spent in the background, it needs to hear about the shell's activation changes. The front already receives applicationWillResignActive and applicationDidBecomeActive, but today it only passes them to the TelemetryManager. I'll add both as no-op virtuals on the base, so any tracker, including a test double, can react to them without extra casting. The front then calls them on whichever tracker is installed, before it notifies the manager.

The base stays inert, and I'll fix its comment so it no longer claims to be the default. The tracker needs a clock that follows the installed client's clock, falling back to the wall clock when no client is installed. A test should cover a duration that spans a resign and reactivate: the inactive stretch is excluded, milliseconds are rounded down, and a second finish produces no further record.